The benchmark reports ratios of our headless command-line entry against cat for inputs of several sizes. For small inputs those ratios look poor, but nothing tells us how much of that is the fixed cost every process pays before doing any work: loading Qt, ICU, libgsf and their libraries. Without that number we can't tell startup overhead from real per-input cost. The benchmark should time a process that does nothing but start, and the ratio summary should report that floor in milliseconds and relative to cat on 100 modules.

Right now the benchmark times whole processes through timeProcess: Cat/N, Callers/N, Html/N, Dump per Office file, and the Java reader where it is installed. printRatios then prints each tool's time divided by cat's for each size, plus a growth table for 10x input. Every run of kCli includes the process's startup, meaning dynamic loading and initialisation of Qt, ICU and libgsf. On small inputs that probably dominates, yet the ratios never separate it out. I want a measurement of that floor.

The cheapest invocation that still goes through the same binary, kCli, and its library loading is --help. It does no project work, so its wall time is close to pure startup. I'll add a BM_Start that calls timeProcess with the label "Start" and register it once, outside the per-size loop, because it doesn't depend on input size. I'll use manual time, milliseconds and 20 iterations. The run is short and its noise is relative, so more iterations help. I'll also document it in the header comment next to the other entries.

In printRatios I'll add a line after the per-size ratio rows. It prints Start in ms and, if Cat/100 exists, Start divided by that as a multiple of cat. Both lookups go through `at` with a check for greater than zero, so a filtered run with Start or Cat/100 missing just skips the line or its second half instead of dividing by zero. The main thing to confirm is that --help actually initialises the same libraries as real commands. If parsing short-circuits before Qt or ICU start up, the floor is understated, so the CLI's argument handling still needs a look.